Today an export call opens no window until a run begins, so a call that fails early shows nothing. In file mode, a query error is reported but returns an empty success, and the host then sends an empty file on. A value that fails mid-row also loses the values of that row computed before it, which writing each value as it comes would have kept. The window should appear as soon as the call creates the editor, query errors should reach the caller, and a partial row should reach the file.

At present, Edition builds its progress window as a local unique_ptr only when afficher is set, captioned "Exporation : " plus NFic. Before that, and for calls that never reach Edition (an unknown code, for instance), nothing is shown. I want TFExpE_Edit to own the window in a fenetre_ member and create it through a montrer() method with the caption "Exportation : ". The exporter entry calls montrer right after it constructs the editor. Edition then borrows a raw pointer and changes the caption with setCaption instead of opening a second window. Because fenetre_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

In the query's catch block, file mode must rethrow after closing the file, while string mode keeps returning its result. For the row loop, I wrap it so that on an exception the partial line goes to the file, without a line end, and then the exception propagates. The tests should pin both captions in order, EDatabaseError for a broken criterion, a partial second row holding only the second weighing's number and ";", and the terminal line appearing even for an unknown code.